A screen that shows several keyed lists needs one hold for all of them. Held rows should stay put in every list, whether or not it is on show. The waiting-changes bar should count, and bring in, only the changes waiting in the lists the screen currently shows.

Each KeyedListModel already has its own setHeld, waitingChanges, showWaiting and waitingChangesChanged. Nothing joins them, so a screen would have to hold each list itself and add up their counts. I'm adding a group that keeps every registered list and holds or releases them all together. It also tracks a separate set of lists it speaks for, and only those feed the count and showWaiting. I'm not holding only the lists on show, because a list that goes out of view mid-hold, on a tab switch for instance, would then move under the person.

A list added while the group is held must start held. A list's change signal should re-emit only if that list is spoken for at that moment, which is why the lambda checks spokenFor_ when it runs. speakFor with the same lists is a no-op. The group keeps raw pointers, so the lists probably have to outlive it, which needs a look. The header needs the declarations, the signals and probably the properties. Tests should pin propagation, the filtered sum and re-emits, and the late add.